The QVX writer and its tests use type names that don't match the rest of the library. The file class is spelled all caps, and the record types, the per-field value-kind enum and the writer's field struct all carry short or unclear prefixes, while the QVD side uses names like QvdFile and QvdField. Readers have to learn two naming schemes, and the odd prefixes say nothing about what the types hold. The types should get consistent, descriptive names across the whole library, its tests and its benchmark. Behaviour and the bytes written must not change.

Today the writer class is QVXFile, and its fields are QwField. A record read back or written from values is a TrValues made of TrValue entries. The per-field declared kind (string, float, date, unknown) is the enum ZulFieldType, and the QVD header builder and symbol code use it too. The QVD side already uses QvdFile and QvdField. Against that, the QVX names look inconsistent, and the prefixes Qw, Tr and Zul are unclear. This is a naming problem only. Nothing in the writing logic is wrong.

I am going with a pure rename. QVXFile becomes QvxFile to match QvdFile, and QwField becomes QvxField. TrValues and TrValue become RecordValues and RecordValue, which says what they are. ZulFieldType becomes ValueType, since it describes the kind of value a field carries. I keep the enumerator names such as dftDate, dftFloat, dftString and dftUnknown as they are. Changing them would widen the churn with no gain in clarity right now. I also thought about keeping the old names as aliases for a transition. The library and its tests move together, though, and aliases would keep both schemes alive, which is exactly the confusion this is meant to remove. So I rename outright and let the compiler find every use.

Many files are affected. These include the header that declares the class, the writer implementation (the definitions of WriteHeader, SetCountedText, IsCountedText, putCountedText, the AssignFieldValue family and writeFieldValue, plus the file's leading comment), and the benchmark that writes and reads a generated table. The QVD header-build and symbol tests, which set and compare ValFieldType, need the same update. In this writer test file, every use changes: the declare helper, each local QvxFile instance, the type loop in the read-back test, the RecordValues buffers and the reference to QvxFile::WriteBufferSize. The reader code that fills a record probably needs the same rename as well, and I still need to check it.

The edge cases are things that should not change and might. Error texts must stay as they are, for example "Cannot create file" and the logic_error about a field not declared dual, whose message mentions SetDualType(true). That message names a method, not a type, so it stays. One test is still named WritesRecordsFromTrValuesWithNulls, and its temp file is trvalues.qvx. Neither affects behaviour, so I leave them for now. The comment noting that a zero byte would end the text on reading still holds unchanged. The rename must also not touch QvFieldType, QvFieldExtent or QvxValueKind. Those are separate enums that already read well.

For testing, the existing suite is the check. Nothing new should be needed, because the contract is that the bytes stay the same. The tests that matter are these. The two-field record is still seven bytes. Date fields still truncate to whole seconds from 1970-01-01. Every written form still reads back as Dual or Text according to the declared ValueType and whether the row has a number. Stream mode still hands over the same bytes as the file. Records larger than WriteBufferSize still survive. Failed writes still throw and leave no file behind.

If all of these pass unchanged after the rename, and the benchmark and the QVD tests compile, then the rename has kept behaviour intact.